When a cut line is built from an existing tooth, the tooth's reference is looked up in a process-wide singleton reference manager, not in the reference set of the case being edited. A tooth can end up with another case's reference, and tests cannot supply their own references. The lookup should use the references of the tooth's own case.

Right now the TeethCutStuff constructor that takes a tooth copies the tooth's cut line. If the line has no owner jaw, it gives it one. If the line does not fit the jaw's mesh, it clears it. It then fills m_reference from ZtReferenceMgr::GetInstance() by the tooth's FDIEx id and gathers the tooth's face ids. That hidden global dependency is the problem. The constructor should take the reference store explicitly as a const ZtToothRefStore& and read from it. I'm not giving the store a default argument that falls back to the singleton, because that would leave call sites quietly on the global store. Requiring the store at every call makes each caller choose the case's store. With two arguments, explicit would only block copy-list-initialization from a braced list, so I drop it. A forward declaration of ZtToothRefStore is enough in the header.

Every caller has to change. TeethCutPage::LoadCutLines and RestoreCutLineAutosave pass Refs(). The unit tests pass model.GetReferences(). The behaviour with a null tooth is unchanged: the constructor returns early with an empty line. The tests should pin down that GetReference() equals the reference of the source line from that store. They should also check that a line which does not fit its jaw is still emptied, with BuildToothFromCutLine not reaching Done. Other callers of the one-argument constructor probably exist, and I still need to search the project for them.